The 3D text drawing calls (Draw, DrawGlyph and DrawLevelMeter) take a raw IDirect3DDevice3 pointer. That ties the text code to that DirectX interface. They should draw through the project's own graphics device abstraction, so the text and the level meter render on the same path as the rest of the renderer.

Right now the header forward-declares IDirect3DDevice3, and the three drawing entry points on Text3D take that type. The rest of the rendering probably goes through the project's graphics device wrapper in platform/gfx.h. I want the text to use the same one. So I swap the forward declaration for GfxDevice and change the parameter type on Draw, DrawGlyph and DrawLevelMeter. I keep the argument order, the return values and the documented behaviour the same. DrawGlyph still returns 1. DrawLevelMeter still moves position x left by 3 × size and clamps the fraction to 0..1, with not-a-number counting as 0.

The implementation file then calls SetTexture, SetTextureStageState, SetTransform and DrawIndexedPrimitive on GfxDevice. It needs the gfx, matrix, render, color and mesh headers for that. Every caller that currently passes an IDirect3DDevice3 pointer still needs a look, and has to pass the wrapper instead.

A test should pin down three things. Characters outside the font, and the apostrophe, set the material but issue no draw. Draw visits only the counted glyphs, and never more than TEXT3D_MAX_GLYPHS. The meter fraction clamps NaN, negative values and values above 1 as documented.